The benchmark measures ticks per transaction over two links, the in-process simulator on the virtual clock and vantor-sim on a pty. Today each link has its own benchmark body, and the two are copies of each other apart from small drift: one keeps the per-iteration tick count as an int, the other as a double, and their skip messages differ. I want one shared measurement loop used by both registrations, so the way ticks are counted, averaged and reported cannot drift apart again.

TicksOnVirtualClock and TicksOnPty do the same thing. Each opens its link, skips with an error if ok() is false, calls ticksFor(t) in the state loop, skips if the result is negative, adds it up, and then sets the "ticks" counter (averaged with kAvgIterations) and the "minimum" counter from t.minimumTicks. The only differences are the link class, the type used for n, and the wording of the open-failure message. Both link classes already expose the same ok() and ticksFor() shape, so the loop body can be a function template over the link type.

I prefer a template to a common base class with virtual methods because the links are small, value-constructed objects with no shared state. A template keeps them independent, and RegisterBenchmark can take the two instantiations directly. I also prefer it to a helper that takes a callable, which would still leave two wrappers. The registration names ("Virtual/" and "Pty/"), UseRealTime() and Iterations(5) on the pty set stay as they are. Only the function pointer changes.

Within the shared body, n has to be a double, because PtySimLink::ticksFor already returns a double. A virtual link returning an int converts without loss, and the negative-means-failure check works for both. The merged body keeps the generic "the link did not open" message, so a pty failure no longer mentions vantor-sim. That is acceptable since the benchmark name already says Pty/. The template has to sit outside the VANTOR_SIM_PATH guard, where the virtual link already lives. A quick check is that both benchmark families still register and report the same ticks and minimum counters as before.